The Hart rational approximation for the normal tail ratio R(a) is written out by hand in several places: the scalar path, the two-lane path and the four-lane wide paths (single block and two blocks interleaved). Each copy repeats the same fifteen coefficients as literals. Any edit to one copy can quietly drift from the others, and the vector results are supposed to match the scalar result exactly. I want one shared set of coefficients and the same evaluation order at every width, keeping the two-block interleaving and the current numerical results.

Today `rational_ratio4` evaluates the numerator and denominator as two nested Horner expressions over literal coefficients. `rational_ratio4x2` spells the same chains out one step at a time for two blocks, so that four independent chains share the pipes. The scalar `normal_tail_ratio` and the two-lane loop in `prepare_normal_lanes` carry their own copies of the same numbers. That makes four copies of seven numerator and eight denominator coefficients. Nothing ties them together except care. The vector lanes are meant to reproduce the scalar value, so a typo in any one copy would be a silent disagreement between widths.

The fix is to put the coefficients in one place, highest power first, and to express Horner's rule once. For the scalar and two-lane paths, a template over the element type is natural. The same source then yields the same sequence of multiplies and adds for a double or a `Lanes2`. The wide code is the awkward case. The V4 functions are marked `TERVALEN_WIDE_INLINE` and live under the wide target. An ordinary inline template instantiated with V4 from outside that target probably cannot be used there, since it would not carry the target attribute. So in this file I write the same loop by hand against the shared coefficient arrays. The literals are gone, even though the loop body is repeated.

The loop shape has to match the old arithmetic exactly. The numerator has indices 0 through 6. It starts with coefficient 0 times a plus coefficient 1, then runs k from 2 while k < 7. That is five more multiply-add steps, ending on index 6. The denominator runs the same steps in the same loop and then takes one extra step with index 7. `#pragma GCC unroll 8` covers the five iterations, so the result stays straight-line code like the hand-expanded version. In the two-block function the loop body advances all four chains for each k. That keeps the interleaving the old step-by-step form existed for, and I move its explanatory comment up to sit with the single-block function.

One edge is floating-point contraction. The old two-block version wrote the multiply and the add as separate statements, while the new form writes `n0 * a0 + c` in one expression. Whether the compiler fuses these into FMAs depends on the contraction setting. I still need to check that it treats the scalar, two-lane and V4 code the same way; otherwise bit-exact agreement between widths is at risk. The final division `num / den` is unchanged. The continued-fraction branch at and above `kNormalRationalLimit` is untouched.

Besides this file, the shared header gains the coefficient arrays and the template. `normal_tail_ratio` switches to calling it below the limit, and the two-lane loop replaces its inline polynomials with a call. The wide file must see the arrays through whatever it already includes. I need to confirm that, and confirm that the `constexpr` arrays are usable inside the wide-target functions without trouble.

A test should pin down bitwise equality of R(a) across the scalar function, the two-lane path, `rational_ratio4` and both outputs of `rational_ratio4x2`. It should use inputs spread over [0, kNormalRationalLimit), including 0 and values just below the limit. It should also check that the two blocks of the x2 variant each match the single-block result, and compare a few scalar values against reference values so the coefficient move cannot shift results unnoticed.